The engine still lacks several screen commands: shaking the screen, drawing directly into the screen copy with the colour gradation, and the author's image tools. Scripts that call them find nothing behind them. A shake has to move the visible picture in the window by an offset and leave the screen copy unchanged, with black filling the strips it uncovers. The tools also need to grab exactly what the window shows at that moment and keep it as a picture. Both matter because scenes rely on these effects.

The window helpers can already present the screen copy or another surface at the same place. Nothing presents the screen copy at an offset, and nothing reads the window's current frame back into a surface. The new shake, direct-draw and author-tool command sets need both, so I add two helpers next to PaintWindowFrom. PaintWindowShifted zeroes the frame and computes the destination columns by clamping dx and w+dx to 0..w, and the rows the same way. It copies each row from the screen copy at y−dy, x1−dx into frame row h−1−y, because frames are bottom-up. It then presents and clears screenBlack, as PaintWindowFrom does. I shift in the frame instead of moving the screen copy, because a shake must leave the copy intact for the next redraw. CaptureWindow creates the destination at screen size and 24 bits when it is not already that size. It returns if creating it fails. Then it copies frame rows into surface rows, with the same vertical flip.

The edge cases are offsets of the window's size or larger, which must give an all-black frame with no copy. A negative dx or dy also needs care, because the source must start inside the surface. A screen copy that is not screen-sized makes the paint a no-op. Tests should check that a shift of (0,0) matches a plain paint, that the strips are black for positive and negative shifts, and that a capture after a shift gives back the shifted picture. Separately, the text window drawing becomes a public function taking a destination, and the command table registers the three new groups.